The careful player's reckoning of what a card square may cost carries its own hand-copied figures: the largest card payment, the mean payment, and the repairs rates. These can drift from the real decks. The figures should be read off the decks themselves, and a test should guard them.

Today the careful player keeps constants of its own. worst_card_payment is 150 and mean_card_payment is 465.0/28.0, and it has a private repairs function that repeats Game::repairs. If a card's amount changes in the deck tables, the player's estimate of risk goes wrong without any warning. The cards file already holds deck1 and deck2 with Effect::Pay values. So I'll compute the maximum and the mean there, by walking the Pay cards of both decks, and expose them through cards.h together with repairs_cost. Game::repairs and the player can then share one formula. Only fixed Pay amounts count; the repairs card stays out because its cost depends on who draws it.

The test for this file should pin down both results. The largest payment is 150. The mean is the sum of 15, 20, 150, 50, 150, 50 and 30 divided by 28, so it includes the cards that ask nothing. That catches anyone who divides by the number of Pay cards instead, or leaves out a deck. The test file also needs to include cards.h.